The roll statistics JSON always writes a numeric seed. When the rolls shown were not one seeded run, for example a kept tally gathered across runs, the seed printed is misleading. It should be null in that case, so readers know no single seed reproduces them.

Today roll_json takes a plain std::uint64_t seed and always formats it into the "seed" field. The statistics window now keeps a tally per setting and shows "since when" it runs, so a report can cover rolls that did not come from one seeded run. A plain integer has no way to say "none". Any number I pass there would be a false claim, and a sentinel such as 0 could clash with a real seed. I'll make the parameter std::optional<std::uint64_t> and write null when it is empty. That fits the header comment, which already uses null for E where a table is not weighed.

The declaration needs <optional> and a comment line saying when seed is null. The definition emits std::to_string(*seed) or "null". Callers that have a real seed still convert implicitly. Callers that no longer have one need a look so they pass std::nullopt. A test should pin both outputs: an exact number when a seed is given, and a literal null otherwise.